The bench tool keeps its own PNG writing and its own 8-bit picture type, while the project already has a PNG writer and an image type. Captured frames and saved reports should go through the shared writing code so there is one place that encodes and writes files.

Right now captureFrame builds an Image8 for each pass buffer from the mapping helpers. It then calls writePng from tools/bench/png_file.h, which takes a path and a picture and returns only a bool. The shared writer in io/png_writer.h is taking over, and it reports why it failed through an error string. The capture helpers will return the shared Image in place of Image8, so the local variable changes type, the include switches to io/png_writer.h, and each call passes an error string. I don't surface that string per picture, because the caller reports the frame's pictures as a whole. A frame stays complete only if every write succeeds, same as before.

Other code has to move with this. The bench's other writePng call gets the same treatment, and saveText goes through the shared whole-file writer. One edge case: an empty picture, with zero width or height, now fails with a message instead of writing anything. A test should check that captureFrame returns false when a write fails, and that every other buffer still produces a file.